Several sources in the registry document code, its header and its tests no longer match what the project's formatter produces. When anyone runs the formatter on them, unrelated lines get rewrapped, so real edits arrive mixed with whitespace churn and reviews get noisy. The symptoms include hand-broken lambdas, a comment line running past the column limit, and a function signature split where it would fit on one line. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

The file works, but its layout is hand-made in places where the formatter would choose differently. In `HasControlChar` and in the DWORD branch of `FormatData`, the `std::any_of` calls break the lambda body over three lines, with the closing brace hanging under the call. The comment above `IsPlainText` has one line that runs past the column limit, and the line after it is short. `TRegDocument::SetValue` wraps its parameter list although the whole signature fits on one line. The ternary that computes `after` is aligned under its condition instead of breaking after the `=`. None of this is wrong, but each spot is a diff waiting to happen the next time someone formats the file.

I'll let the formatter settle the layout rather than tuning its configuration to bless the existing hand layout. The style the formatter produces is what the rest of the code is meant to follow, and a configuration bent to fit one file would only move the churn elsewhere. The header has the same problem: the trailing comments on the `TEntry` and `TSection` members are aligned to a column that no longer matches, and the formatter realigns them. In the test file, an `EXPECT_EQ` on `FolderEntries` gets rewrapped the same way. Touching all of these together keeps the formatting pass in one place, separate from any behavioural work.

I need to watch that nothing changes except layout. The comment reflow must keep every word and only move the line break, so "longer be" simply moves to the next line. In the lambdas, the conditions must stay exactly as they are: `static_cast<unsigned char>(c) < 0x20 && c != '\t'` in one, and the `'A'`–`'F'` range check over `like.begin() + 6` in the other. The ternary must keep `continued ? LineEnd(raw) : raw.substr(e->DataPos + TrimEnd(data).size())` with the same operands. Any other sources in the directory are probably worth a formatter pass too, so the tree ends up consistent.

No new test is needed because behaviour does not change, and the existing tests, including the rewrapped store test, should pass untouched. The thing to pin down is formatting itself. A formatter check in dry-run mode over these files should report nothing, and it would catch any regression of this kind later.